When the daily bulletin job (`kalor /B`) runs with a file-size limit of zero, we need it to fail as runtime error 101 naming TXT\KALOR.ANS. The board must stay untouched and the terminal usable afterwards, because yesterday's bulletins have to survive intact when today's cannot be written.

This test file already covers faults end to end through a Shell driving tmux, with checks like ExpectBoardUntouched and ExpectTerminalWorks. Running the bulletin mode under a file-size limit is not covered yet. With `ulimit -f 0` any write past zero bytes fails, and probably raises SIGXFSZ too, unless that signal is ignored or handled. The job has to report this as a write error, not die from the signal or leave a truncated file. The comment's promise is that bulletins are written beside the old ones, so a failed write leaves the previous files whole. Whether the bulletin code actually writes to a side file and renames it still needs a look, and it may need changing.

The test pins four things. The exit status is 101. The screen shows exactly "Runtime error 101: Disk write error (TXT\KALOR.ANS)", so the first file attempted is KALOR.ANS. The board is unchanged. The terminal still works. Running it in a subshell with exec keeps the limit off the rest of the shell.